When a match is played with a clock, the results table shows only the average and longest move time for each engine. It gives no sign of how close each engine came to running out of time. The table should also show how much time each engine had left at the end of its games, so that time pressure and flag falls can be spotted. This applies both to a live run and to merged shard records.

Both runMatch and mergeRecords build a MatchReport from the names, the total game count, the SPRT setup and the output stream. Neither passes the clock, even though the header read from the record holds it as header.clock. To work out what a side had left when a game ended, the report needs the base time and the increment. Per-move times alone are not enough, so the clock has to reach MatchReport's constructor. Passing it in once, at construction, is the natural way because the header is already at hand at both sites.

The two call sites here only need to pass header.clock. The report side changes separately: it stores the clock and collects a per-game clockLeft for each engine. A side that lost on time counts as 0 left. The table gains min and median columns, printed only when a clock is in use. A test should check that both the run path and the merge path give the same columns. It should also pin down a time forfeit, where the loser shows 0 left.